The main window's tests start runs and then push ticks by calling the window's two public timer slots directly. That skips the run's timer and clock and leaves test-only entry points in the window's interface. The window is moving to ticks that fall due on an injectable steady clock. The tests must drive ticks through the runs' own timers on that clock, without any real-time wait.

Today the fixture's Tick picks between form->StressTestTimerTimer() and form->BenchmarkTimerTimer() by kind.stress. It runs a tick with no regard to time. Those slots are going away. A run's timer now handles only the ticks that are due on the run's steady clock, so simply firing a timer would probably run nothing unless the clock has moved. So Tick becomes a call to the fixture clock's Tick on kind.timer, which presumably advances the clock and then fires that timer. This matches the calls the monitor and layout tests are switching to. I prefer this to re-exposing a tick slot, because it exercises the real path from timer to tick loop.

startDuringRun is the subtle case. It waits for the second run's console line after a restart, and it relied on the real timer ticking about a second later. With a fixed clock that tick would never fall due. So before the QTRY wait I advance clock.now by TTestPlan::TickInterval and reword the comment to "a tick's length later". The test should still pin down that the second timer ticks exactly once and that the first run's timer stays silent.